Updating the list of protected folders in the preview pane currently disturbs other state it has no business touching. Each update briefly clears the folder the previewed site is allowed to load from, then sets it again from a value derived from the document address, which may not be the site folder the pane chose. The pane's own folder is also passed in again every time. Changing which folders are protected should change only that list, so a preview never loses access to its own page or site files partway through.

Right now `TPreviewGuard` has a single `set(pageFolder, site, guarded)` method that overwrites all three fields under the mutex. `TPreviewPane::setGuardedFolders` calls it with the pane's real folder path, an empty site and the new list, then calls `setSite` with `QFileInfo(documentUrl().toLocalFile()).absolutePath()`. Between those two calls the interceptor can run with no site at all, so a request can be judged against an empty site. The site it puts back is taken from the current document URL, which probably does not always match what was passed to `setSite` elsewhere. When no document is loaded, that path is probably an odd value. The constructor repeats the same call with an empty site.

The pane's folder never changes after construction, so I make it a constructor argument and store `realPath(pageFolder)` in a const member. The guard is then created with `new TPreviewGuard(folder_->path())`, and the constructor's explicit `set` call goes away. The old method becomes `setGuarded`, which only clears and refills `guarded_` from the real paths of the given folders. `setGuardedFolders` then just forwards the list. `site_` stays a plain member, and `setSite` becomes the only thing that changes it. I could keep a single method that updates all three fields only at the cost of re-deriving the site inside `setGuardedFolders`, which is the very coupling causing the trouble.

I still need to check every other caller of `set` or of the guard's constructor across the project. A test should set a site, then change the guarded folders, and confirm three things. Requests into the site folder are still allowed. Requests into the pane's temporary folder are still allowed. Requests into the newly guarded folders are refused, and folders dropped from the list are no longer refused.